Archive extraction decompresses on a second thread (ReadAhead), and the Python bindings release the GIL around lockfile I/O, extraction and large integrity checks. This threading makes extraction harder to reason about and doubles the fuzzing work, because every input is run both ways and compared. I want extraction to run single-threaded again. The Python calls should keep the GIL throughout, and the gzip and tarball fuzz targets should only check the plain in-step path. Failure texts must still come from the known list, and reads of varied sizes, one byte included, must still be exercised.

In the gzip fuzz target, `read_all` takes a `ByteSource&`. `LLVMFuzzerTestOneInput` runs it twice. First it reads through a fresh `GzipReader`, with small reads when the input size is odd. Then it reads through a `ReadAhead` wrapped around a second `GzipReader`, with the opposite read pattern. It fails on "read ahead: capped differently", on differing bytes in the common prefix, or, when not capped, on a different length or error. Once ReadAhead is gone, that whole second block and the `read_ahead.hpp` include have nothing to test. The header comment's sentence about ReadAhead also goes.

I could keep a helper that takes a `ByteSource&`. But `TarReader` is changing to hold a `GzipReader&` directly, so the abstraction loses its last user besides the fuzzer. I'd rather have the helper take the span and construct its own `GzipReader`. I'll keep the small-sizes table, the 65536-byte buffer and the odd-size choice of small reads as they are, so the hand-over of bytes produced before damage is still exercised. The known-failures check on `ours.error` stays untouched.

Several other places move together with this. `extract_tarball` loses its `read_ahead_from` parameter and the optional `ReadAhead`, and feeds `gzip` straight to `TarReader`. The tarball fuzz target folds `extract_and_check` back into a single extraction and drops the comparison of outcomes and files. The Python layer drops `without_gil`, along with the 64 KiB threshold in `verify_integrity`. Whether `read_ahead.hpp`, its source and `byte_source.hpp` can be deleted, and whether build files list them, still needs a look. I'll also check that nothing else calls `extract_tarball` with three arguments. The fuzzers themselves are the tests. They should still reject unknown failure texts, and the tarball run should still confirm the descriptor, directory and listing checks.